When a catalog is saved or exported under a name that does not end in .po or .pot, such as c.po.bak, reopening it treats it as a plain document instead of a catalog. The file is known only by its extension. Such a file should open as a catalog when its contents show that it is one.

Today, Open_Any_File decides by extension alone: a file is a catalog only when As_Catalog is set or the upper-cased extension is .PO or .POT. A file saved as c.po.bak is therefore sent to the document path. The header for the PO reader only offers whole-file reading. I want a cheap way to ask whether a byte buffer begins like a catalog, plus a file-level wrapper that reads only the start. I will cap the look at a fixed 64 KiB so a large text file is never read in full just to be classified.

The rule: skip a UTF-8 BOM, blank lines and # comments. The first real line must be msgid, msgctxt or domain, followed by blanks or directly by a quote, with the quote required. An obsolete "#~ msgid" line also counts. The quote requirement rejects prose such as "msgid is the source text…" and also rejects msgidx. CRLF lines need trimming. Extensions that always mean a document (.MO, .TXT, .RTF, .DOC, .DOCX) should never be sniffed.

Tests should pin down the positive and negative cases, and confirm that a keyword placed after the cap is ignored. The fuzzer should also exercise the function.